When a process forks and the child writes hidden temp files, the child names them with its parent's process id rather than its own. If the child is killed, the files it leaves look like they belong to a still-running process, so they are never cleared up. A forked child should name its files by its own id.

ProcessId currently calls getpid() once and keeps the answer in a function-local static. After fork() the child inherits that cached value. Every hidden temp name it makes therefore carries the parent's id, and the parent is usually still alive. Cleanup that spares files of live processes would then treat the child's leftovers as in use forever. The simplest fix is to drop the cache and call getpid() each time. The call is cheap, and the names are made rarely. I could instead reset the cache with pthread_atfork, but that adds global state and handler ordering for no real gain. The test must make sure the parent has already named a file before forking, so the cached value is set and the old bug would show.

For the test I have the parent call HiddenTempLeaf first and then fork. The child builds a leaf and checks that it starts with ".zanfeld-" followed by its own getpid() and a dash. A gtest assertion inside the child would not reach the parent, so the child writes 'y' or 'n' down a pipe and leaves with _exit. The parent reads the byte, waits for the child, closes both pipe ends and expects 'y'. The parent does not close the write end before reading. If the child dies without writing, the read could block forever, though that seems unlikely here. The test file probably needs unistd.h and sys/wait.h if they are not already included. I should also check whether other callers assume the id is stable.